Three benchmark programs each measure process resource usage their own way. The crawl benchmark defines its own getrusage-based CPU-time helper, the tokenizer benchmark reads peak RSS through getrusage, and the HTTP checker benchmark parses /proc for VmHWM and resets the peak by writing to clear_refs. I want these copies consolidated into one shared testing utility so every benchmark reports CPU time and peak memory consistently.

The crawl bench currently pulls in sys/resource.h and keeps a file-local cpuSeconds() in its anonymous namespace. That helper calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. It samples this before and after engine.Run to report CPU seconds next to wall time. The tokenizer benchmark has its own maxResidentKiB() built on ru_maxrss. The checker benchmark has resetPeakMemory() and peakMemoryKiB() built on /proc. This is three copies of closely related logic, and each one drifts on its own.

I am moving these into a testing/process_usage.h header in the qm namespace. It provides processCpuSeconds, peakResidentKiB and resetPeakResident, and each benchmark calls these helpers in place of its local copy. In the crawl bench the change is small: drop the sys/resource.h include and the helper, include the new header, and call qm::processCpuSeconds() at both sample points. The result must stay user plus system time for the whole process, so the reported figure is unchanged. The checker bench resets the peak and then reads it, and it is Linux-specific today. The shared implementation probably needs to keep that behaviour, and its result must stay in KiB. I also need to make sure the new header is reachable from the build target for each benchmark. A small test could check that processCpuSeconds does not decrease while the process is busy, and that peakResidentKiB is positive.